An empty masked box loses what the user types once it gets the focus. Setting a text, for example clearing it, leaves the caret after the blanks. Focusing the box then does not help: by code, by Tab from the previous field, or by a click anywhere in it, the typing does not fill the positions. This hits postcode, phone, NIF and bank-account fields on new records. An empty box should take what is typed from its first typeable position, including when the mask starts with literals. A box that already holds a value should keep the caret where the user puts it.

Today the MaskedEdit wraps a QLineEdit that carries the input mask. Nothing moves the caret when that line edit gains the focus. After a setText the caret sits past the blanks, so keystrokes start at the wrong place. For a mask like "\A\#99", which opens with literals, the start of the field is not a typeable position either, so returning to position 0 would not be right. The caret has to go to the mask's first typed position.

The focus lands on the inner line edit, not on the wrapper, so overriding focusInEvent on MaskedEdit would not catch it. I'll install an event filter on line_ in the constructor and act on FocusIn. Clicks need more care. The line edit places the caret on the press, which comes after the focus-in, so a caret set on FocusIn would be overwritten. Acting on MouseButtonRelease, which comes after that placement, keeps the caret where I put it. I'll put the check in one helper that both events call. The filter returns the base eventFilter, so the events still go on as before.

The guards matter. The helper does nothing when there is no mask, when ClipText is not empty (the box holds a value), or when the line edit has selected text, so a selection made on entry or by dragging survives. A click in a filled box therefore keeps the caret where it was clicked. The mask object may need a way to report its first typeable position, and that needs a look.

The test needs QTest for key and mouse events. It runs five masks, including plain digits, letters with upper-casing, a phone format with escaped separators, a long account number and the literals-first case. Each mask goes through three routes: SetFocus by code, Tab from a preceding QLineEdit, and a click near the right edge. Each run clears the box, parks the caret at MaxLength, confirms the focus reached the line edit, types, and checks the displayed Text. A last case fills a phone box with "912", clicks near its right edge, and expects the caret to stay past position 4, not be pulled back.